The editor is getting a "集める数" (pieces to collect) window, reachable from the Tools menu. Today the help system has no page for it, so pressing the Help button or F1 in that window cannot open a matching page. Users need that help page, and it should also appear in the help contents.

In this file, the kPages table maps each help file to a translatable title and to the topic number a window asks for. Pages without a window use -1. Print is 3380 and Options is 4120. The header now has a CollectionPlan topic at 3400, but no table entry uses it yet. So a request for that topic probably finds no page and falls back to something else. I add plan.html titled "集める数" with HelpPages::CollectionPlan. I put it after print.html, since the print summary counts cartons the same way the plan does, and before check.html.

The title goes through QT_TRANSLATE_NOOP under "HelpPages" like its neighbours, so it still needs an English translation entry. The English-windows test now covers this window, so that matters. plan.html itself has to exist in the help sources, and that still needs checking. A test should confirm that topic 3400 resolves to plan.html and that the contents list shows the page between Print and the picture check.